In the game screen, the status line and the game-length line beneath it are too wide. They reach past the tool keys beside the call buttons, so the text overlaps those keys or is hidden behind them. Both lines should stop just left of the keys.

The layout constants give kStatus and kIgraSe the same left edge, 1470, and the same width, 7500, at y 9330 and 9750. That puts their right edge at 8970. The tool keys next to the call buttons sit somewhere inside that span, probably somewhere from about 7200 onward, so long status text or a long game-length string runs under them. I'm keeping the left edge, top and height as they are and cutting both widths to 5700, which ends the lines at 7170. I change the two together because they are stacked and should share a right edge. I'm not moving the keys because the labels are the ones that overflow.

kLabel4, the dots after the status text, sits at 3900 with width 900, which ends at 4800, so it stays inside the narrower status line. I should check where the tool keys actually begin to confirm that 7170 leaves a gap. I also need to check whether a long status message now truncates or wraps in a way that hurts readability. A layout test should assert that both places end left of the tool keys' x position.